Sealing a local copy in `TNLQ_ClientUpdate::SealCopy` removes the leftover marker files by looping directly over a member of a temporary listing inspection, nested under two `if (s)` checks. That is fragile and hard to read. Markers should be removed dependably, with the same stop-on-first-error behaviour, in code that is easy to follow.

Right now, once `localcopy::WriteRecord` succeeds, the range-for loops over `InspectListing(local, entries).markers`. That works only because binding to a data member of a temporary extends its lifetime. If `markers` ever became an accessor returning a reference, it would dangle without any warning. The outer and inner `if (s)` checks also make the control flow awkward. I'll store the inspection result in a named const local and loop over that, keeping a single `if (s)` guard on each removal. I'm not wrapping the whole loop in another `if`, because the per-iteration guard already covers both a failed record write and a failed earlier removal.

The inspection now runs even when `WriteRecord` fails. In that case it deletes nothing, and `fail(reasonOf(s, local))` still reports the write error. After the first failed `removeFile`, the remaining markers are left in place. Tests should check three things: a successful seal leaves no markers; a failed record write keeps every marker and reports that write error; a failed removal leaves the remaining markers in place and returns false.